The key new and key show commands each carry their own copy of what a key file header is. That covers its stored byte order, which versions, name, id and key lengths are acceptable, when the position is sound, and where key files live and how they are named. Other tool commands carry further copies, and the copies can drift, so one command could accept a file that another rejects. Both commands should follow the library's single definition. The outward behaviour and messages stay the same, and key material in memory is still wiped.

Today MakeHeader fills a TypKeyHeader and then sets up a TypUtilsUnix and a TypCryptoUnix only to call ConvertHeaderToStandard. The struct it returns is therefore already in stored order, and WriteKey writes its bytes raw. ShowKey sets up the same objects plus a TypFileRefUnix. It uses SetPath to reject long paths and reads the header with GetKeyKeyHeader. Then it applies its own checks: version, the name, id and key lengths, and a separate offset test for the "left before wrap" line. RunKeyNew builds the folder and file name by hand, with a literal "Clefs" and name + "." + year.

The same rules are copied in the merge and accept code and in KeyFiles::Holds. That is the root problem: no single place says what a key header is. The library now offers EncodeKeyHeader and DecodeKeyHeader for byte order, and CheckKeyHeader, which returns kVersion, kLength or kPosition. It also offers IsKeyHeader, and ReadKeyHeader by fd or path, which returns kBadKeyHeader when the version is wrong. KeyFilePath.h supplies kKeyFilesFolder and KeyFilePathText. I'd rather call these than keep the crypto object around for one conversion. MakeHeader then returns host order, and the encoding moves to the one point where bytes leave, in WriteKey. That keeps the struct meaningful wherever it is passed, and the comment on MakeHeader has to say host order.

In ShowKey, the order of checks matters. ReadKeyHeader still decodes the header when it returns kBadKeyHeader. So I test that result first and keep the existing "its header says version N" message with the decoded version. Only other failures get "cannot be read". Next, only a kLength fault is an error. A kPosition fault must fall through so the header is still printed, with IsKeyHeader choosing the "none: the offset lies outside the key material" line. By then version and lengths are known good, so IsKeyHeader there amounts to the old offset test. The path length check becomes a plain comparison against kMaxPathLength, with the same "path longer than 255 characters" message. I still need to confirm the constant matches what SetPath enforced. TypUtilsUnix is still needed for NamedFile, so it moves down to where it is used.

In RunKeyNew the folder and path come from the shared helpers. The file name opened in the folder is derived from the path with BaseName rather than rebuilt, so the two cannot disagree. I should check that BaseName is available here and returns exactly name.year.

For the material buffer, an OwnedBlock that wipes itself when it goes back ties the wipe to the buffer's lifetime, instead of relying on an explicit_bzero at the end of the function. AllocateUnfilled can fail, so that failure becomes kMemErr with "out of memory". The size passed is the smaller of size and kMaterialChunk, cast to uint32_t. I should check what AllocateUnfilled does for a zero size, in case a zero-length key can reach here. The loop now reads chunk.length() instead of size().

Tests should pin down the following. A newly made key's header bytes are identical to what the old conversion produced, and a header that is encoded and then decoded comes back unchanged. key show reports the version message for a file of zeros or random bytes long enough to hold a header. It reports the range message for bad lengths. It still prints a header whose offset exceeds keyLen, with the "none" line. It rejects an overlong path. A missing file or a directory still gives a sensible error rather than a header dump.